Start-up cannot be tested today. It always looks for the game's data next to the executable, so tests cannot point it at a known folder or at folders that do not exist. That leaves the missing-map message and the broken-settings reporting unchecked. Tests need to be able to say where start-up should look.

Right now prepareLaunch builds its candidate list itself from dataFolderCandidates(executableFolder()) and hands it to findDataFolder. When nothing is found, it prints "cannot find the map …; looked in …" with the joined candidates and sets exitCode to 1. Because the folder list is fixed inside the function, a test cannot aim it at the source tree or at paths that don't exist. I'll add an overload that takes the folders as a vector of strings and does all the work. The existing two-argument prepareLaunch then just forwards the executable-based candidates, so callers keep the same signature and behaviour. I prefer passing the list in over adding a global override or an environment variable, because it keeps the seam local and explicit.

The header needs to include <vector>, and its comment should now say the first folder that has the data wins. Tests should pin down two things. With only nonexistent folders, start-up prints exactly one message listing those folders in order and returns exit code 1. With the source folder and a broken settings file, start-up reports the problem once, on one line, still applies the command-line name, and leaves the broken file untouched.